A walk's stream callbacks (files, listed, folder) run while the walk's lock is held. A receiver that does real work, or waits, therefore stalls every reading thread. They should run outside that lock, one at a time and in the walk's order, so a slow receiver holds up only its own thread.

Today Flush calls stream_->files directly while mutex_ is held. HandTaken builds ListedFiles outside the lock, then waits on changed_ for its ticket and hands the piece over under the lock. That is why the ScanStream comment warns that callbacks must only hand over: anything slow there blocks every thread that wants the lock to join its folder. Simply unlocking around each call would let two threads hand pieces over out of order. Instead I want a single queue of folders and pieces. Pieces that need ListedFiles are made ready outside the lock, several threads at once. One thread at a time, guarded by a handing flag, drains the ready front in order with the lock released. A piece that is not ready yet keeps later ones waiting, and that preserves the order.

The header comments have to say the new contract. The ScanStream comment gets the new one, and the ReadOnce mutex gets its lock order: it is taken under a walk's lock and takes none itself. FolderFeed's note about its `read` buffer must stop claiming that the walk's lock guards it. A test should stream with 1, 2 and 8 threads and check that the files equal the single-reader list. It should also check that each file comes after its folder is told exactly once. Finally, a files receiver that blocks until every folder has been entered must not deadlock.